RenderTimestamp carries its own inline copy of the days-since-epoch to civil-date arithmetic, and other code probably needs the same conversion. Keeping separate copies risks them drifting apart. The conversion should live in one shared, reusable place, and timestamp output must stay exactly the same.

RenderTimestamp first normalises the nanosecond count. When the remainder is negative it adds kDay and decrements days. It then turns the day count into a proleptic Gregorian year, month and day with the era/day-of-era/year-of-era algorithm written out inline, using int64 intermediates throughout. That arithmetic is general. I want a single shared routine, common::CivilFromDays in common/CivilCalendar.h, with the call here passing days and output pointers for y, m and d. I am not templating or copying the block into each place that needs it. The header and its implementation still need to be written or checked so the routine computes exactly the same thing, including the floor division for negative days (the z - 146096 branch).

The types change: m and d become int32_t and y stays int64_t. The later snprintf format specifiers that consume m and d therefore need a look, so they still match after narrowing. Tests should pin the epoch, dates before 1970 including exactly one nanosecond before epoch, February 29 in leap years, and a century non-leap year like 1900 or 2100.